The host builds its script host only from the developer flag, so the player-facing script API is not supplied when the script machine is created. Scripts run by the player host need that API registered from the start, before modules, devices or windows exist.

Right now gHost::BuildScriptHost calls gNewScriptHost with only commandLine.developer, sets a loadScript callback that goes through gScriptLoader::Load, and nothing else decides which script API gets bound. The comment says the whole script API is created here. So the set of functions the player exposes has to be known at construction time. Registering it afterwards would leave a window where the machine exists without it. That is probably also why passing the API into the constructor is better than a separate registration step after creation.

I plan to include host/gPlayerScriptApi.h and pass gPlayerScriptApi() as a second argument to gNewScriptHost. The developer flag stays as it is. gNewScriptHost's signature has to change to accept the API description, and any other callers, such as tools or tests, probably need updating too. A test should check that a script loaded through loadScript can call a player API function right after BuildScriptHost, in both developer and non-developer mode.